The chart geometry tests carry two helpers that are the same loop over a vector of points. One pulls out the y coordinates and the other the x coordinates, and only the accessor they call differs. That duplication makes the test file longer than it needs to be, and any fix to one copy can quietly miss the other. I want a single way to pull either coordinate out of a list of points. The tests should still read clearly, and every existing assertion should keep checking the same values. Test behaviour must not change; this is tidying only.

Right now the test file defines `ys`, which collects `p.y()` from each `QPointF`, and `xsOf`, which collects `p.x()` the same way. Both build a `std::vector<double>` and return it. `ys` is used in many assertions: the sparkline clamping checks, the stacked lower and upper bands, and probably others. `xsOf` is used in only two places. In the sparkline test it checks the points' x values against `qfXs(6, 120, 60)`. In the stacked chart test it checks the lower band's x values against 57, 58 and 59.

I'll write one helper, `coordinates`, that takes the points and a pointer to a `QPointF` const member function returning `qreal`. It calls `(p.*of)()` for each point. `QPointF::x` and `QPointF::y` both have that signature, so `&QPointF::x` and `&QPointF::y` can be passed straight in. I could have used a lambda or a template parameter instead. The member-function pointer keeps the call sites short and self-explanatory without needing any extra syntax at them. I'll keep `ys` as a thin wrapper around `coordinates(points, &QPointF::y)`. It is called far too often to spell out each time, and keeping it leaves those assertions untouched. `xsOf` goes away, and its two call sites use `coordinates(..., &QPointF::x)` directly, since two uses don't justify a named wrapper.

`qreal` is `double` on ordinary builds. On builds where it is `float`, pushing it into a `std::vector<double>` still widens the value implicitly, so nothing breaks. The expected values and `DoubleNear(1e-9)` tolerances stay as they are. The tests themselves are the check: every assertion should still pass with identical expectations.